The application object is a bare shell today. At launch it writes the preference defaults, builds a menu bar and opens one empty curve window, and that is all. Files named on the command line are ignored. There is no way to open a curve file or a collection, no console connection, no update check, no splash or About window, and the application-level menu commands do nothing. The application should start up in a defined order and open the files it is given, or else a new curve window. It should open curve files and collections with sensible handling of windows that already show that file. It should keep every document window in step with the console, check for updates, and quit once its last window closes, but not while start-up is still running.

Right now FlexApp's constructor sets the names and registers with AppCore, and Event_Open does three things: it sets up preferences from UserDefaults, creates the MainMenuBar, and shows a winCurveEditor. The menu bar is made late, inside Event_Open, yet MenuBar() is an override that lower layers reach through App(). Anything that asks for it before the open event gets null. Menu handlers for application commands are never bound, command-line arguments go unread, and nothing synchronises the preference store on quit.

I want a fixed start-up sequence. An _EarlyStartup step runs before the event loop. It sets the high-DPI rounding policy to PassThrough, initialises the file types, constructs the app and binds the menu handlers by item name. The constructor creates the menu bar before it calls Register, so App()->MenuBar() is valid from the moment App() returns something. I'll make MenuBar() create the bar lazily on first use. It is const, so the unique_ptr has to be mutable.

Then Run() defers StartUp to the first turn of the event loop with a zero-length timer, passing arguments().mid(1). StartUp runs Event_Open and then either opens each file or opens a new document. The tricky part is quitting. The splash and any error message are windows, and closing one of them must not end the program before a document window exists. So quitOnLastWindowClosed stays false until StartUp finishes. After that, if every file was refused and no visible non-popup top-level widget remains, I call quit() myself, because otherwise the user has no way out. Event_Open grows the updater (the background check is skipped under FLEXIGRAPH_NO_UPDATE_CHECK), window tabbing, preferences (a preferenceStore hook lets tests supply their own store), the console connection with its three signals, and the modal splash (skipped under FLEXIGRAPH_NO_SPLASH).

OpenFile carries most of the logic. First I look for windows that already show the same file, comparing NativePath keys: canonical where possible, otherwise the cleaned absolute path. A window with no unsaved changes just comes forward. A window with unsaved changes gets an alert offering open-as-new, re-open or cancel. The alert runs an event loop, so windows can close while it is up. I therefore hold QPointers, re-read the list on every iteration, and check again afterwards whether the reuse target has begun closing. Nothing changes in any window until CurveFile::read succeeds. A rejected read shows its message and opens nothing. A collection of any size other than one goes to winOpenMultiple. For a single curve, LastSaveData must reflect what the file holds: if the curve's own JSON round-trips to the same object, I use the curve's text. Otherwise I use the file's object written out, so the window correctly shows that a save would change the file.

OpenCollectionCurves is the handoff from winOpenMultiple. It reuses a window on the same file and curve id only when that window is clean, the open is not a copy, and this same call did not just create it, since two rows can share one id. The destructor also needs attention. Top-level widgets are deleted first, through QPointers because deleting one can delete another. After that come the console, with its signals disconnected, the updater, the menu bar and finally prefs. Event_Close, connected to aboutToQuit, synchronises prefs.

The header needs Q_OBJECT and the new members. Updater, ConsoleConnection, winOpenMultiple, CurveFile and Dialogs are their own units. The accessors that winCurveEditor exposes (consoleIP, consoleState and the rest) still need checking against their real names.

Tests should pin down several behaviours. The order of start-up steps should be checked through startupObserver. When every file is refused the program should quit, and it should not quit while the splash is closing. Re-opening a clean file should bring its window forward rather than duplicate it. A rejected file should leave every window as it was. LastSaveData should differ from the curve's text when the file contains members the curve does not write back. Duplicate ids in one OpenCollectionCurves call should produce two windows.